Forms route help requests through a small local forwarding function that only calls the shared help routine with the same two topic numbers. The default help behaviour of forms, and the fallback after an empty handler is set, should use the shared help routine directly.

Right now the anonymous namespace holds ShowHelpForTopic(int topic, int formTopic), which only calls ShowHelp(topic, formTopic). It is used twice: as the initial value of the static handler in HelpHandler(), and in TKitForm::SetHelpHandler as the fallback when the caller passes an empty handler. The wrapper adds no behaviour, so I want both places to take &ShowHelp and the wrapper to go. I keep HelpHandler() and the fallback in SetHelpHandler, so passing an empty handler still restores the default.

Taking &ShowHelp only works if it names exactly one function whose signature fits THelpHandler. THelpHandler is probably a std::function, since it is moved and tested for emptiness. If ShowHelp is overloaded, the address would be ambiguous, so I still need to check its declaration. A default argument on an extra parameter breaks this, because it is not part of the function's type. A test should check that a fresh form's help request reaches ShowHelp with both topic values in order. It should also check that SetHelpHandler with an empty handler brings the default back after a custom one was set.